The source-book catalogue for the source picker is compiled in as a Qt resource, unlike the library and personal databases, which are embedded as raw data and passed into runProgram. Ship the catalogue the same way, so all bundled data loads uniformly and the program code stops calling the resource layer.

Right now initAssets registers two Qt resource bundles, corvessa_assets_qrc and corvessa_catalogue_qrc. sourceCatalogue() reads ":/corvessa/catalogue/sources.txt" through readResource, splits it on newlines, trims each line and drops empty ones. runProgram then calls resources::sourceCatalogue() itself when it builds the MainWindow. The library database and the personal template work differently: they are embedded with CORVESSA_EMBED as begin/end symbols, and main passes them in as QByteArrayView arguments.

I'll move sourceCatalogue into the embed file and decode the bytes between corvessa_catalogue_begin and corvessa_catalogue_end as UTF-8. The trim and empty-line filtering stays the same. Then I'll remove the catalogue qrc registration and drop the declaration from the assets header. runProgram takes the list as a new parameter, main supplies it, and program.cpp no longer includes assets.h. The build still has to define CORVESSA_CATALOGUE_PATH and drop the old qrc, which needs a look. Help pages stay in the qrc. A test should confirm that the embedded catalogue gives the same ordered, non-empty, trimmed titles as before, and that CRLF line endings don't leave stray characters.